The step sequencer grid has no way to change a row's volume from the keyboard. Plus/minus on the focused row should step its volume, and a screen reader should read the new level. Each change needs to undo and redo like other edits, and the volume should carry back to the Sound Settings sliders.

In this file, ApplyAction only handles hit placement. Whether a hit goes in or comes out depends on the action type being Addition and on the undo flag. A volume step recorded into the same undo pool would be wrongly treated as a removal or re-placement. I'm giving volume its own action kind, Volume, and handling it up front with an early return. It reuses the column field to hold the signed delta. On undo the delta is subtracted, and on redo it is added.

I could store the absolute old and new values, but the action only has row and column fields, so I'd have to widen it. A delta fits the existing shape. To stay safe at the ends, I add the delta in a long long and pass the result through VoiceVolume::Clamped. That keeps a stale or odd delta from wrapping the unsigned volume. StepVolume records the action only when the value actually changes, so no-op steps at the ends never reach the undo stack. A test should step the volume up, then check that undo restores the old value and redo reapplies the new one.